The localized-window checks only make sure filter names fit in the preview panel's list, and only while that list has no scroll bar. With a scroll bar the rows get narrower, so a translated name can be cut off. The Option dialog's filter list and the Enable filter dialog's list of available filters are never checked, although they show the same names. The built-in filters now get their translated names from the shipped filter files. Every language should be checked so that these names appear, can be drawn, and fit in all three lists while each list scrolls.

Today `CheckTheWindowsAt` sets up the preview panel with the four built-in filters, a deliberately long custom one ("Deuteranomaly (weak green cones)") and the six shipped files, eleven rows in all. It takes the list's client width once. Then it walks `filterTable` and checks that each display name is drawable and that its width plus four pixels fits. Two gaps follow from that. Eleven rows probably never make the list scroll, so the client width it measures is the wide one, and the check passes for names that would be clipped once a vertical scroll bar takes its share. The two dialogs that list filters, `IDD_OPTION` and `IDD_ENABLE_FILTER`, only go through `ExpectTextsFit` and control shapes, and their list boxes are empty.

The built-in filters are now renamed by shipped files, so their display names in other languages come from data and can be longer than the English ones. I want a check that the renaming actually happens. I will load the filter folder before adding anything else and expect exactly ten records. For each record that `FindBuiltinFilter` recognizes, its display name should equal the built-in English name exactly when the locale is 1033. I keep those ten names in a `shipped` vector so the dialogs can use the same set later. This means `LoadFilterFiles` now runs before `AddFilter("long", …)` rather than after, and the count assertion changes from eleven to ten, with a message to match.

To force scrolling, I add sixty short filters named by their number and enable everything. That is crude but it does not depend on DPI or font height: sixty extra rows will overflow any sensible list height. The fit check then belongs in one helper, `ExpectRowsFit`, which serves all three lists. First it asserts through `GetScrollBarInfo` that the vertical bar is not `STATE_SYSTEM_INVISIBLE`. Without that, the width check proves nothing about the narrow case. Then it reads each row back with `LB_GETTEXT` instead of from `filterTable`. That way the same code works for dialog lists, which the table does not fill. It measures the rows in the list's own font, in Unicode, with the same two-pixel margin on each side as before. A 128-byte buffer is plenty for any name a filter file may give.

For the dialogs, I pick `IDC_FILTER_LIST` for the Option dialog and `IDC_AVAILABLE_LIST` otherwise. I only check when `GetDlgItem` finds the control, so the About dialog is skipped naturally. I fill the list with the shipped names and sixty numbers through `LB_ADDSTRING`, the ANSI path the program uses. I check it before the dialogs are destroyed.

The failure messages need to say where the problem is, because the same helper now covers the panel and two dialogs at several DPIs. So the helper takes a description: the dialog id and the DPI, or "the panel" and the DPI. It also reports the needed width against the available one.

Separately, in the fixture's setup I simplify `settings = Settings{}` to `settings = {}`. That is cosmetic. The test should pin down three things: the ten-record load with built-ins renamed outside English, a visible scroll bar in every list checked, and every row fitting beside it.